Today the SeedLink server only serves miniSEED 2. A v4 client that selects miniSEED 3 is turned away with a vague "the only filter is native" error. Each connection should be able to receive miniSEED 3 when the server has a miniSEED 3 ring, and get a clear error when it does not. Within one connection, requests for miniSEED 2 and miniSEED 3 should be refused, since their sequence numbers would interleave.

At present the selector parsing rejects anything but the native filter, and the session has no notion of which record format a connection receives. The server now has, or will have, a second ring for miniSEED 3. So the session has to learn two things. The first is whether that ring is usable, which the server tells it through offer_format3. That flag starts false, so sessions that are never told keep the old miniSEED 2 behaviour. The second is which format the connection ends up with: format() returns '3' if any selector asks for 3 and '2' otherwise. I keep it per connection and not per selector because packets from two rings would carry two unrelated sequence streams on one socket.

In select, I check every request's selectors together with the newly parsed ones before storing anything. A miniSEED 3 selector without the ring gives an UNSUPPORTED error, and a mix of 2 and 3 gives an ARGUMENTS error. A rejected SELECT must leave the earlier selectors unchanged, so format() keeps its earlier answer. Selectors that leave the format open get miniSEED 2, while one that names 3 makes the connection 3. Tests should cover all of these cases, including a mix that spans two STATION requests. The existing test's expected reply changes to the UNSUPPORTED one. The server side probably still needs to pick the client's ring and format when the transfer starts, and the stream listing has to include records from both rings.